On the picture sheet, the only way to open an object's property dialog is through the context menu's "Objekteigenschaften". A left double click on an object with the selection tool should open that dialog for the front-most object under the mouse, when its kind has a dialog. Other tools, and an armed zoom, should ignore the double click.

Today the sheet reports press, move, release and click, but never a double click, so the toolbox has no way to react to one. The objectProperties hook already takes a list of objects and opens the dialog, so a double click only needs to find one object and pass it in a one-element list. To find it, I walk the picture's object list and hit-test each object at the mouse position converted to picture coordinates. I keep the last hit, because later objects lie on top. The dialog check must not drift from the menu's check. So I replace the local HasPropertyDialog helper with EditBuffers::HasBuffer, and UpdateMenu uses the same test. That means the edit buffers header moves into document/, and this header now includes it from there.

The sheet needs a doubleClicked signal that fires after the release. The base tool gets an empty virtual DoubleClick, and the page forwards the signal only when no zoom is armed and the selection tool is active. The toolbox repeats the tool check, and also returns early when there is no picture or the hook is unset. The hook comment should also say that objects stay valid only until a step changes them. Tests should pin down that the front-most overlapping object wins, that objects with no dialog and empty spots open nothing, and that other tools ignore the double click.